Stopping a build clears the busy state the moment the stop is accepted. The build's thread may still be reading the project at that point. If the user then closes the project, exits, or opens another project, the project can be freed under it. The same thing can happen when Exit's close arrives while a modal window that edits the project is open. Both must be made safe.

Right now OnStopBuild calls StopBuild and, when it returns true, clears kStateBusy at once. The stop only ends the build's tools. The thread keeps going until its end is reported on the GUI thread, and until then it reads the project. With busy cleared, Close Project, Exit or opening another project are allowed and may free what that thread is reading. My plan is to give BuildPort a Running query, true when the driver is busy or its end is still pending, and have OnStopBuild wait on it before clearing busy. The wait pumps events with user input excluded and at most 50 ms of processing per turn, so the end notification can still be delivered and the user can't start anything meanwhile. Running defaults to false on the base class, so other ports don't block.

There is a second path in CloseSequence. Exit's close comes through the event loop and can land while a sheet, opened by a later key, is still modal. That window edits the project, so when a modal widget is active and m_closing is not set, I refuse the close with a beep. The walk's held-compiler build should pin down that stopping a build mid-run and then closing is safe.